Picking "Copy file" for a single entry from the right-click menu copies the wrong file. The copy window uses whatever file was current before, not the entry under the cursor. The single-file copy should always act on the entry the user right-clicked or pointed at.

Right now mnuCopyFileClick handles fewer than two selected rows by opening frmCopyFile. That window copies app_.CurrentFile. The handler sets CurrentFile only when the list shows search results, and then it stores the raw entry text. A right click that opens the pop-up menu does not update CurrentFile, so an ordinary folder listing keeps a stale path. I'll take CurrentRow() in every case and build the full path with app::EntryPath from CurrentDir and the entry. That way one rule covers both plain listings and search results. I need to check that EntryPath still gives the right result when a search-result entry is already a full path. When CurrentRow() is negative, CurrentFile stays as it was.

The test selects "a.txt", points the cursor at it as a right click would, and triggers the copy. It should pin down that frmCopyFile is visible and that CurrentFile equals Work() + "a.txt". It should also keep the existing multi-select path, which appends to ArrToCop, unchanged.